The test sources are not laid out the way the project's formatter would lay them out. In the counter-step test and the telemetry-over-broken-store test, includes are split into hand-made blank-line groups with the gtest and standard headers in their own blocks, not in one sorted group. Some argument lists are wrapped differently from the formatter's output. Running the formatter therefore churns these files. The tests should match formatter output so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Today the counter-step test opens with its own header, a blank line, the param_name support header, and then separate blank-line groups: the POSIX headers, gtest, and the chrono, future and optional headers. The telemetry-over-broken-store test has the same pattern with extra groups around gtest. The formatter, as configured, probably sorts includes within a block and treats the blank lines as block boundaries. Those blank lines keep these files from matching its output. If I drop them, each file's quoted includes and its angle-bracket includes each become one block and sort alphabetically. That puts gtest/gtest.h between future and optional in one file and between future and sstream in the other, with utility moving after sstream.

I could instead change the formatter configuration to preserve hand-made groups, but that would affect every file, and other files already follow the formatter's layout. Bringing these two tests into line is the smaller step. Sorting can change which header comes first, so I need to check that nothing depends on include order. These are self-contained system and gtest headers, so merging them should be harmless. Keeping the file's own header ahead of the others is also worth a look, but it stays first because of how it sorts.

The rest is layout only. The INSTANTIATE_TEST_SUITE_P value lists move to the column after the opening parenthesis of ::testing::Values. The TelemetryClient constructor call breaks after its opening parenthesis because a lambda argument is present. The test case names, values and comments stay exactly as they are. No new test is needed. The check is that the suites build, the same parameterized cases are listed and pass, and a second formatter run leaves the files untouched.